Order transaction IDs come from outside, and today they are written raw into the diagnostic log and debug output. A stray line break in one could forge a log entry, and the full ID goes to debug output. They should be marked as quoted data, kept on one line, and masked in debug output. Separately, the database folder path should come from the shared per-desk data folder and stop hard-coding the "/Tavdesk" segment.

In this handler, DatabaseFolder builds its path from GetLocalAppDataPath plus a literal "/Tavdesk/DB/". The log folder is now derived from DeskDataFolder, which gives that same Tavdesk root. MakePrivateFolder now narrows the permissions of every folder from the target up to that root, but only for paths that start with DeskDataFolder plus a slash. The database folder is probably created through it, so its path has to start with that root for the prefix check to match. I switch to DeskDataFolder() + "/DB/". The resulting path stays the same.

ReadDocument logs ATranId raw when the decrypted document is unreadable. LogQuote now wraps text in private-use quote marks and escapes CR, LF and any quote marks inside it. The file writer strips those marks, and the debug writer shows "[…]" in place of the quoted text. Plain concatenation skips all of that, so I wrap the ID in LogQuote, as the other callers do. A test should give an ID with a newline and check that the log file keeps it on one line, escaped, and that debug output shows "[…]".